Copying one array into part of another, as list functions like shift do, walks every element through per-index position lookups, even when both arrays are plain contiguous buffers. On large arrays this is slow. The copy should be fast for contiguous arrays and give identical results.

Right now `copy_into` makes the destination buffer writable. Then, for each of the `n` source elements, it works out `src.position(i)` and `dst.position(at + i)` and copies `width` values with `std::copy`. For the common case this is pure overhead: both arrays are contiguous, so element `i` sits at `offset + i`, and one bulk copy of `n * width` elements covers it all. `shift` calls `copy_into` on a slice of the input, and that slice is probably contiguous when the step is 1.

So I check `is_contiguous()` on both arrays once. When both are contiguous, I issue a single `std::memmove` from `src.offset()` to `dst.offset() + at`, scaled by `width` and `sizeof(T)`. I pick `memmove` over `memcpy` because I can't rule out that source and destination share a buffer and overlap. Strided or reversed views keep the per-element loop. The bulk copy is byte-wise, so I need to check that it is valid for every `T` the lambda is called with. Object and string elements especially need a look, in case they are not trivially copyable. Tests should cover a contiguous copy at a nonzero `at` and with a nonzero source offset, plus a non-contiguous (negative-step) source. The results must match the old loop.